When a user opens one of the example dossiers shipped in the program folder and uses Save As, the dialog should propose the user's own documents folder, as the start window already does. It should not propose the installation folder, which is usually not the place to write to.

The test DefaultFoldersAreInTheUsersDocuments already checks that the start window's directory field falls back to the user's documents folder. Save As for an example dossier is the other place where a folder gets proposed. I want the same rule there. When DossierState().CurrentDossierFile points into kProgramDir's "dossiers ZELVANE" folder, a new TSaveAsDlg should show the same expected path in ebDirectory. The dialog's own folder choice still needs a look, to see where it derives its start directory from the current file and to make program-folder paths fall back to the default. I extend the existing test and don't write a new one, because it already sets up the ini and the expected folder. The comparison goes through QDir::cleanPath, as in the start-window check.

The test should pin down only the example case. The later part of the test, where a folder of the user's choice stays, is left as it is. Separately, the ScreenFit tests build a QApplication inside each test, and widgets with scroll areas do not outlive a change of application object well. So I give that suite one QApplication, created in SetUpTestSuite and deleted in TearDownTestSuite.